The same "clamp a 64-bit money value into int32" expression is copied across many office screens and money rules. Some copies use std::numeric_limits and some use INT32_MIN/INT32_MAX, and several files define their own private helper for it. I want one shared saturating conversion that every money path uses, so they all clamp the same way and future fixes happen in one place.

In draw_office_money_right, the int64 value goes through std::clamp<int64_t> against std::numeric_limits<int32_t>::min() and max(), then static_cast to int32_t before format_money. Other screens spell the same thing with INT32_MIN/INT32_MAX. The merchandising and balance code define local helpers named saturate, merchandising_saturate and clamp_to_int32, each with the same body. The behaviour is the same everywhere, but the duplication invites drift.

I'll use a saturate_to_int32 from engine/utilities.h and include that header in this file. Each inline clamp and each local helper becomes a call to it. The inputs are already int64, so the only thing to keep is the exact bounds: values beyond either int32 limit pin to that limit, and everything in range passes unchanged. A test should check INT32_MAX+1, INT32_MIN-1, the limits themselves, and ordinary values. Afterwards the <algorithm> and <limits> includes may be unused in some files, which needs a look.